Each page test file defines its own copy of the same small event-settling loop, and each test that needs a file on disk opens, writes, reads and closes it by hand with its own open check. The copies drift, and the file handling hides what the tests are about. Page tests should share one settling routine and a short way to write or read a whole file. The pomodoro page tests should also lose the frame-geometry, divider and description-height checks, so they cover what the page does.

Right now the pomodoro page test, the settings page test, the finance page test and the health alarms test each carry a file-local `settle()`. It runs `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` followed by `QTest::qWait(5)`, three times over, so that widgets scheduled for deletion are gone before a test looks at the tree. The copies are identical today, and nothing keeps them that way. A change to how pages rebuild, for example one that needs another round, would have to be made four times. I want one definition in a shared page-test header that every page test includes, with each local copy deleted.

File handling is repeated in the same way. `exportFailureIsReportedAndOldFileKept` writes "OLD" through a scoped `QFile`, and at the end opens the file again to compare its contents. `unreadableOrMalformedImportShowsTheAlert` writes a malformed JSON array the same way. The settings and finance tests do the same for backup and import files. Each time it takes four or five lines and its own `QVERIFY(f.open(...))`, and the data the test cares about ends up buried in the middle. A shared files header with one call that writes a file and another that returns its bytes lets each test state its fixture and its expectation in one line. The write call should return the path it was given, so the imports can name and create the file in one expression.

The edge case I have to get right is failure reporting. `QVERIFY` only returns from the function it sits in, so a helper that returns a path cannot stop the calling test that way. If the open fails, the helper has to report it in some way that still fails the test visibly, instead of quietly handing back a path to a file that does not exist. The finance test also rewrites an existing file with "{}" after first opening it with `Truncate`. The shared write must replace the old contents rather than append to them, or that check changes meaning.

I considered keeping the local helpers and only tidying them, but the duplication is the real problem, and the tests already include a shared test environment. A shared header next to it is the natural home. I also considered adding one generic fixture base class. That would tie unrelated test classes together, and free functions are enough here.

Some pomodoro checks do not belong in this file. `frameGeometry` tests `PomodoroView::listWidth` and `fractionForDrag` and probes header and accent pixels. `projectDescriptionTakesTheHeightOfItsLines` measures the description's height against its font's line spacing. These are layout details of the view, not page behaviour, so I drop them along with their slot declarations. The alarms test's divider and empty-store checks and its theme-render loop go the same way. Before I finish I should check whether those layout guarantees still have a test elsewhere in the suite.

Beyond that the existing tests should pass without any change in what they assert: the export alert text, "OLD" surviving a failed export, and backup bytes equal to `Backup::exportJson`. What I need to pin down is that the shared settle still clears deferred deletes before the finders run, and that the file helpers write and read the exact bytes.